If a search handler empties the land object storage or loads a scene in the middle of a search, the walk goes on inside a quadtree that has already been freed. It may also read a scene image that is no longer mapped, so the search can crash or offer the same object twice. Handlers should be able to do either safely. The search in progress should finish over what it was reading and offer each object at most once.

Today RemoveObjects replaces memory_ and loaded_ with fresh storages, and releaseScene resets loaded_, imageView_ and dmf_ and closes image_. All of this happens at once, even when GetObjects is partway through loaded_->GetObjects or memory_->GetObjects. The walk then runs on freed nodes or unmapped image bytes. image_ is held by value, so nothing can outlive a load.

My fix is to count the walks that are running, since a handler may start a nested search. For memory_, I empty it in place so the walker's object stays alive. For the loaded tree, and when a scene is released also the image, its view and the DMF, I move them into a retired list while any walk runs. The list is cleared when the count drops to zero. To allow that, image_ becomes a unique_ptr, and loadScene uses *image_. With no walk running, things are dropped at once, as they are now. The test should cover emptying and reloading, over both made and loaded objects, inside a handler. It should check that no id is offered twice and that a reload ends with all 120 objects.